Measurements can only be kept in SQLite in the data folder. When several instances share work, each keeps its own rows, so one instance cannot answer what another measured. I want a `store` setting that accepts a postgresql:// URI. A PostgreSQL store should behave like the SQLite one: rows, overview order, provider state, and nothing acknowledged lost. If the server goes away, that should show as an error notice that does not reveal the password. The store should recover on its own without hammering the server, and there should be a readiness answer a load balancer can poll.

Today every test in this file runs against one backend. The `StoreTest` fixture's `Open` probably goes through `OpenStore` on `dir_`. The killed-writer child calls `OpenStore` directly. The only check that provider state survives a reopen sits inside `LayoutVersions`, next to the SQLite file-migration checks. None of this would catch a PostgreSQL store that drifts from SQLite's behaviour.

I don't want a second copy of each test, so I'm adding a `SharedStoreTest` fixture parameterised on a bool and instantiated as "Sqlite" and "Pg". It keeps a `setting_` string. That string is empty for SQLite, which `OpenConfiguredStore` resolves to SQLite in the data folder, here `dir_`. For PostgreSQL it is a fresh database from `test::SharedPgServer().NewDatabase()`, so runs never see each other's rows. The fixture's own `Open` goes through `OpenConfiguredStore`, the same path the service uses. The forked writer in `KilledWriterLosesNothingAcknowledged` takes the same setting, so the durability claim is checked against both. The tests tied to SQLite files (damaged file, layout versions) stay on the plain `StoreTest`.

The provider-state round trip belongs to every store, so it moves into `LatestGoodHistoryAndOverview`. It now checks three things:
- loading a name that was never saved yields nothing;
- a second save overwrites the first, with `budget_spent` 4 read back, not 3;
- after a reopen the suspension status, the spend, `broken`, the Chinese `broken_why` and the canary status come back.

`LayoutVersions` keeps only a load on the migrated file plus one save, so it still shows that the old layout accepts provider state. `LatestGoodHistoryAndOverview` also pins down the all-or-nothing contract of `RecordAll`. Two columns with one measurement must be refused. `overview[1].columns.size()` must then be 2, from the later valid call with columns 1 and 2, so nothing from the refused call leaked in. `Unready()` must be empty on a fresh store.

Losing the connection gets its own test, because SQLite has no equivalent. I put ":hunter2" into the URI before the '@'. Opening must give exactly one Info notice. After `server.Stop()` I expect the following:
- `Record` fails;
- `LatestRow` for a site already read still returns the cached value, 1;
- a site never read fails;
- `Unready()` is non-empty;
- a second notice appears at Error level, containing ":***@" and never "hunter2".

After `server.Start()`, a call within the same second must still fail, so retries are limited to one a second on the injected clock. After `env_.clock.Advance(1000)` the store answers again, is ready, and is back to the single notice. The next `Record` lands, so `History` holds two rows: the one from before the outage and the new one. The measurement attempted during the outage must not appear.

Some edge cases need care. If the shared server can't start, both `SetUp` and the loss test assert that its error is empty, so the Pg variants fail visibly instead of quietly passing on SQLite. The masking check looks at the rendered notice text, because that text reaches the home page.

Other code has to follow. The fleet test instances should open their store with `OpenPgStore` on the shared URI. Then every instance's engine answers "42,42" for every site, instead of only the instance that measured it holding the row. Service startup switches to `OpenConfiguredStore` with `config.store`, which means the configuration needs a `store` field. When that field is a connection URI, startup opens the fleet. I still need to check the fleet integration test's config writer, which should emit `store = "<uri>"`.